The codebase mixes naming styles. SalesRecord fields are mostly PascalCase (Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme, ReturnTime), and so are test helper methods such as WaitForEnd and HasFinal. Other parts, such as the simulator types, already use camelCase. I want the data-member and method names brought to the project's camelCase convention wherever they are used, including the tests and tools. This makes the code read consistently and removes the guessing about which style a given name uses. Behaviour must not change.

This test helper file builds SalesRecord values through a Sale helper that assigns the PascalCase fields Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime. Its message inbox class exposes WaitForEnd and a private HasFinal. Once SalesRecord's members become gid, category, brand, model, saleTime, unitPrice, programme and returnTime, this file no longer compiles, so it has to follow. I'm also renaming WaitForEnd and HasFinal to waitForEnd and hasFinal so the helper matches. Their logic stays as it is: dispatch until a 0x801 or a 0x802 carrying 100 or -100 arrives, then wait for the data jobs, then dispatch whatever was posted afterwards.

StoreName is the one field that keeps its PascalCase name here. The other files that assign it leave it alone too, so I'm not touching it in this pass. Probably it is part of a separate session struct, or it is meant to be handled later, and that still needs a look. The same applies to free functions like ParseSalesList, ToStoredDateTime and WaitForDataJobs, which stay as they are.

The callers have to change along with this. The end-to-end test calls inbox.waitForEnd. The platform comparison reads the parsed item fields, which are now lowercase (items, id, ownSys, pdName and so on). The UI tests, the screenshot tool and the fixture generator all assign record fields. This is a pure rename, so the existing tests are the check: they should build and pass unchanged. No new assertions are needed beyond confirming that nothing still refers to the old names.